When saving the program users list fails (disk full, file locked, no write permission), the failure goes unnoticed. The users dialog carries on as if the user was added, deleted or the admin password changed. A failed save should be reported with the file and the reason, and the dialog should not act as though it succeeded.

Today UsersFile::write scrambles the names and secrets and writes them through QSaveFile, then returns a plain bool. The only caller I expect to touch, TFRMustawprog::writeUsers, drops that result. So a failed open, a short write or a failed commit is silent, and the dialog goes on clearing fields or erasing the deleted user's config sections. I'll give write an optional QString* out-parameter that receives QSaveFile::errorString() on failure. It defaults to nullptr so other callers keep compiling. I'll also mark it [[nodiscard]] so ignoring the result is flagged.

A thrown exception would be out of character here. A bool plus a reason matches what IniFile::save is getting in the same pass. UsersFile also needs a path() accessor so the caller can name the file in its writeFailed prompt. In writeUsers I still reread the file afterwards so the list shows what is actually stored, and each caller returns early on failure. While here, defaultAdminPassword should use ProgramFolder::configFile() instead of spelling out the name. A test should make the target unwritable and check that write returns false and fills in a non-empty reason.